Each `orv` subcommand writes its options out twice: once in its help text and again in the code that parses and checks them, with defaults and allowed values repeated in both places. The two copies can drift apart, and every command parses a little differently. I want each command to declare its options once and have that one declaration drive parsing, defaults, allowed values and the option lines in `--help`. `orv image` also needs to keep refusing an option that belongs to a different operation, such as `--seed` given with `zoom`, with the same message as now.

Today `runImage` builds its command by hand. An `OperationSpec` table pairs each operation name with a `std::set<std::string>` of the options it accepts and the function that runs it. `runImage` joins those sets into one `known` set and passes it to `runCommand` along with `kUsage` and a lambda. Inside the lambda, `parse` looks up the operation's set and refuses any option outside it. Every operation returns `std::optional<Failed>`, where an empty optional means success. The other commands are moving to a shared `Command` description built from a list of `Option`s, with an `Outcome` return and a `done()` for success, so `image` has to follow.

The `image`-specific part is that each option applies to exactly one operation. I don't want to keep a second set per operation next to the new option list, because that brings back the duplication this work is meant to remove. So I will record the owning operation on the option itself: a small `of(operation, name)` helper builds a text option and sets its `only` field. `kOptions` then lists all eleven options with their operations. Putting the operation on the option also lets the shared help machinery say which operation an option belongs to. The `OperationSpec` struct goes away, and `operations()` maps each name straight to an `Operation`. I also need an `operationNames()` list to pass to the `Command`, probably so the shared code can list or check the operation words. The `0` field in the `Command` I still need to check against its definition.

In `parse`, the check becomes a comparison: look up the given option with `findOption` in `words.table` and compare its `only` with `inv.operation`, keeping the message "option --NAME does not apply to OPERATION". This dereferences the lookup without checking it. That is only valid if the shared parser has already refused unknown names, so every key in `words.options` is in the table. I need to confirm that before relying on it. I also need to check that no option without an `only` can reach this point, since comparing an unset `only` with a string may not behave as intended.

The option defaults stay where they are, inside each `run*` function through `option(...)`, and each declared option gets an empty default. That keeps today's behaviour: `seed` falls back to `rnd::kDefaultSeed`, `y` to 0.8, `strength` to 8, and the brightness levels to 255, 0 and 255 as the workbench passes them. Moving those defaults into the declarations would be neater, but the run functions already parse with their own error wording, and I would rather not change messages in the same step.

The rest is mechanical. `finish`, `refused`, every `run*` function, `parse` and `run` return `Outcome`. The success paths return `done()` instead of `std::nullopt`, and each "did it fail" test checks whether the `Outcome` is false. The lambda body becomes a named `image` function with the shared signature of words, out and err. It keeps the `std::bad_alloc` catch and its "not enough memory to …" message. `kUsage` is renamed `kHelp` to match the other commands, and `<set>` is no longer needed.

Tests should cover the following. An option from another operation is still refused with the same message and the usage exit code. Each operation still accepts its own options and still uses the same defaults when they are left out. A missing or unknown operation is still refused. `orv image --help` lists the eleven options against their operations.